The scanned-word and existing-comments windows each get a callback into the player UI, which reaches into the playback session to work out the call's total time. This ties the windows to the session. The windows should instead be given the total as a plain value and show it when they open, with the displayed time unchanged.

Right now ScannedWordWindow and ExistingCommentsWindow each take a std::function<double()> in their constructor. QtPlayerUi passes a lambda over its totalSeconds(), which reads the session clock and the snapshot length. In showEvent each window calls the function, falling back to 0.0 when it is empty, and formats the result with totalTimeText. That means a side window holds a live hook back into the session. The rest of this rework moves session access behind presenters, so this hook no longer fits.

I'll make the field a plain double that defaults to 0 and add an inline setTotalSeconds. Both constructors become explicit and take only the owner, and the functional include goes away. In QtPlayerUi, totalSeconds() becomes showTotalSeconds(), which computes the value once and pushes it into both windows. The catch is timing. The total grows while the call loads, so the push has to happen before either window shows, probably from connectSideWindows; I still need to confirm the exact call site there. A test should check that the label reads zero before any push and shows the pushed value once the window shows.